Number fields accept text they should refuse and give an unhelpful message for text they do refuse. A value like "+-1" is currently taken as -1, because a leading plus is dropped and the rest is read as a negative number. Separately, a well-formed number too large for a double, such as 1e999, is reported as "expected a number", which misleads the user. Wanted: at most one sign before a plain decimal number, and a distinct "out of range" message for numbers that are well formed but too large in magnitude.

Today ParseNumber trims the text and drops one leading '+'. It then hands the rest to std::from_chars, which accepts a leading '-' but not a '+'. That is how "+-1" gets through: the plus goes, and "-1" parses cleanly. "++1" and "-+1" already fail, since from_chars refuses the inner plus. The function also folds every failure into a single false, so ParseNumberValue cannot tell garbage from a syntactically valid number that overflowed. Infinities and NaN are rejected by the std::isfinite check.

My plan is to check the sign myself before parsing. I allow at most one '+' or '-', and I require the next character to be neither. Only after that do I strip a '+' for from_chars. I want three outcomes rather than a bool, so I am adding a small enum. ParseNumber stays as a thin wrapper that keeps its bool result for ParseList and any other callers, though they will now refuse "+-1" too. Order matters when reading the from_chars result. If the text is not fully consumed, it is bad syntax. Only after that does result_out_of_range count as out of range, so "1e999abc" is still "expected a number". Any other error, or a non-finite value, stays bad. ParseNumberValue then switches on the result and returns "out of range" where it fits.

Tests should pin down several cases. "+-1" and "-+1" must be refused, while "+5", "-5" and padded input still parse. "1e999" and "-1e999" should give "out of range", "1e999x" should give "expected a number", and "inf" and "nan" should stay bad. I also need to check whether an underflowing value like 1e-999 now reports out of range, since that depends on the library's from_chars.